The profile store's key-assignment operations take the keyboard picture's table as an argument and set marks in it, so the record layer reaches into a drawing concern. Key assignment should change only the record, and that logic should move out of the main window's folder into its own profile area.

Right now ProfileStore::assignKey and applyKeyFunction take a KeyTable& picture. They set the key's mark in it, and they use its marks to decide when nothing is marked any more and keys and slots need clearing. So every caller, including this fuzz target, has to build a throwaway keyTable() just to call them. I want the store to judge "no key has a function any more" from the record's own keys. Then the picture marks become something the caller draws from the record, probably through the new ProfileEditor. Moving the header from mainwnd/ to profile/ follows from this, since the store no longer knows about the window. A result that captures nothing should leave the key untouched.

In this fuzz target I drop the picture local, pass only the key and result, and update the include path. The fuzz input still varies the mode, keyCount, key data and the macro path. The picture in the dialog test's Store helper and its line setting a picture mark go too. The tests should show that the last key losing its function clears all five macro slots, and that an out-of-range key returns false and writes nothing.